The check and format commands always work with a single, implicit dialect, so there is no way to validate or format a file written in another dialect. Users need to be able to pick the dialect for both commands, while the current default behaviour stays when nothing is specified.

These test helpers wrap RunCheck and RunFormat through Capture, and at present they pass only the file (and, for Format, an output path). The commands themselves are gaining a dialect input. RunCheck takes an optional lin::Dialect, and RunFormat takes a DialectChoice, probably because formatting can involve both a source dialect and a target dialect, not just one. So the helpers must forward these new parameters, or the tests stop compiling.

I give each new parameter a default, std::nullopt for Check and an empty DialectChoice for Format. That keeps every existing test call valid, and absence then means "use the default dialect". New tests should pin down three things. A check with no dialect behaves exactly as before. A check with an explicit dialect accepts syntax specific to that dialect, and probably rejects syntax from another. Format honours the chosen dialect in what it outputs. Timing is left as it is.